The pack-checking path and the script processor each build the same list of archived names and the same clash and scan warnings by hand. That logic should be shared so the two paths cannot drift apart. To allow that, the name-clash tracker must accept a freshly built, temporary list of names safely.

Today `NameClashes` keeps a `std::span` over the caller's array of name pointers. That only works because both callers build a named local vector first and keep it alive. Once the names come from a shared helper that returns a vector, passing the result straight in would leave `names_` pointing at a temporary. I could keep the span and make every caller hold a local again, but that brings back the boilerplate I want to remove. So the tracker should own the pointer vector. It takes it by value and moves it in, and I drop `<span>`. The strings pointed at still have to outlive it, and the header comment should say so precisely.

In the constructor, `sharing_` has to be sized from `names_.size()`, not from the moved-from parameter. That works because `names_` is declared before `sharing_`. I also bind a local `names` reference to `names_` so the existing hashing body is untouched. A test should build the tracker from a temporary and check that `Stored` reports the same clashes as before, ideally under a sanitizer. It should also check that both paths still produce identical clash and ignore-pattern warning text.